After installing a file, the updater records it in the hash index by looking the file up again by path to read its size and modification time. The install already has those attributes, so the index should be recorded from them instead.

Today `record_installed_file` takes the installed file's path and calls `platform::read_target_attributes`. If that fails, it leaves the index as it was. Otherwise it stores an `IndexEntry` with the size, `mtime_ns` and sha256 under `manifest_path`. The install path is being reworked around open partial files and install folders, so it probably already holds the attributes it read itself. A second lookup by path is extra work. It can also record metadata of something other than what the install wrote, if the path changes in between.

I'll add an overload that takes `platform::Attributes` and builds the entry. The path version keeps its early return on unreadable metadata and then delegates, so building the entry stays in one place. I won't change the existing signature, because other callers probably still pass a path; that needs a look. The new declaration goes in the header next to the old one. Tests should pin down that the attribute overload stores exactly the given size and `mtime_ns` and replaces any existing entry. They should also check that the path overload still leaves the index untouched when its read fails.